WriteI2CBlock takes a byte span and, separately, a length. The two can disagree. When the length exceeds the span, only the span's bytes are copied and the rest of the payload is sent as zeros. Callers should not have to keep the two in step; the data alone should determine what is written.

Today TWireCommandSet::WriteI2CBlock checks the caller's uint16_t len against 1..255. It copies min(len, data.size()) bytes into the payload but still sends len + 2 bytes, with the length byte set to len. A too-short span therefore goes out padded with zeros, and a too-long span is silently cut. I could add a check that len matches data.size(), but that only turns the mismatch into an error the caller can still make. Dropping the parameter and taking len from data.size() removes the mismatch entirely.

The 1..255 check stays, now applied to size_t. The status comparison needs a cast to int32_t. The memcpy copies exactly len bytes. Tests must pass spans of the exact size: an empty span for 0 and a 256-byte vector for 256. They should still expect the same error text and the same request bytes.